Several dialogs each build their online/offline status strip by hand, with the same label setup and the same picture and tooltip code repeated. The strip should come from one shared widget so that every dialog looks and behaves the same and later fixes land in one place.

Today the terminal dialog header declares strip_ as a plain QLabel and returns it from StatusStrip(). The construction code is repeated across the dialogs. The terminal and LUT dialogs set the object name "ctrl<id>" and scaled contents. StatusDialog and the main dialog also fix the height at 8, set a minimum width of 1 and use an Ignored/Fixed size policy. Each SetStripPicture then calls setPixmap(Picture(id)) and picks the "Camera online" or "Camera offline" tooltip. I'll move this into a StatusStripLabel that takes the control id and the parent, with ShowPicture(id) for the picture and tooltip and FitToLayout() for the layout-managed dialogs. That split keeps the absolutely positioned LUT strip and the terminal strip free of the fixed sizing.

In this header I only need a forward declaration of StatusStripLabel, plus the member and accessor typed to it. The matching .cpp has to include the new header. Callers that use StatusStrip() as a QLabel probably still work if the class derives from QLabel, but they need a look. A test should check the object name, the pixmap and the tooltip for both online and offline.